Turning an API attribute index into a plain integer is written out separately in several places, each with its own host-version branch (ToInt32_Deprecated from version 27 on, otherwise the index itself). Any future API change would have to be fixed in every copy. Each caller should instead rely on one shared conversion, and behaviour must stay the same in every host version.

MaterialOf in this file returns 0 when the overridden material has no value. Otherwise it picks between Get().ToInt32_Deprecated() and a bare Get() under PLIVET_HOST_VERSION >= 27. Two other files each have a local ToInt helper with the same branch. The duplication exists because no shared helper sits next to the attribute code. I am putting an inline IndexValue into the sim::Attributes header, so every caller shares one definition instead of its own copy. The conversion itself stays exactly as it was.

Here, MaterialOf becomes a single conditional: still 0 without a value, otherwise IndexValue of Get(). That means including sim/Attributes.hpp. In the other files, one ToInt becomes a thin wrapper over IndexValue, and the other local ToInt goes away, with its CompositeSkins caller calling IndexValue directly. A test should build against hosts both below and at 27. It should check that an empty override still gives 0 and that a set material gives the same number as before.